When the video mode cannot be set, the battle currently reports "Failure to init video mode!" along with the driver's error text, then carries on fighting with no screen to draw on. That is wrong: a battle with no display is meaningless and risks drawing to nothing. The program should instead show the message and end with exit status 1.

Today, when set_gfx_mode fails during fightBattle, the failure is only reported. The existing test pins exactly that: the headless system's graphics fault is set, Enter is pulsed so the fight can finish, fightBattle still returns the block, one recorded message holds the error text, and screen is left as nullptr. So everything after the failed mode switch runs with a null screen. I am making the failure terminal: show the message, then exit with code 1. Skipping the fight and returning early would also avoid the null screen, but the caller would get an untouched block and a battle that silently never happened. Ending the program is more honest.

Because the process now ends, the test has to become a death test using EXPECT_EXIT with ExitedWithCode(1). Inside the child I turn message capture off with recordMessages(false), so the real message path runs. Without a system driver the message box is printed, probably to stdout. Death tests match stderr, so I dup2 stderr onto stdout before fighting. The expected text is the same message and driver error as before. Separately, heroTurn should wait for Enter to be released before it reads a command, so an Enter still held from an earlier screen cannot choose one unseen.